When a chart is chosen by a compass bearing, the one-line reading in the window says nothing about that bearing. It shows only the period, the patterns, the robbery and the gates. The reading should also give the bearing's words: the mountain, its lean, 空亡 and whether it calls for 替卦. Without them the user cannot see why that chart was cast.

Right now the window's readingOf receives the ChartChoice but ignores it (the parameter is commented out) and calls FullReadingOf(chart). That builds on ReadingOf(chart), which is only period words plus pattern words, and then appends RobberyAndGatesReading after a space. A ReadingOf(choice, chart) now exists that puts BearingWords after the period name when choice.bearing is set, and falls back to ReadingOf(chart) when it is not. The straightforward route is a second FullReadingOf overload that takes the choice and calls that ReadingOf. The old one-argument form then forwards with a default ChartChoice, so existing callers keep exactly the current text.

In this header I declare the new overload beside the old one and include ChartChoice.h. Then I pass the choice through in readingOf. The robbery and gates part does not depend on the choice, so it stays the same. A test should pin down two things. A choice without a bearing must give the same string as FullReadingOf(chart). A bearing choice must have the bearing words between the period and the patterns, with robbery and gates still at the end.